The SHA-1 collision-detection batch check is slower than it should be on ordinary data. Today, a full batch that has no candidate at all skips the queueing walk, but any batch with even one candidate block is handed to the queue whole, including every block after the last one with candidates. On ordinary data only about one block in twenty has candidates, so much of that work is wasted. Batches should be handed over only as far as they need to be, with the progress count kept consistent, so that hashing stays correct and runs faster.

Right now `check_batch` runs `check` over the columns and then, only when the batch is full (`batch.count == sha1_dv_batch_size`), ORs the candidate words together four at a time. If all of them are zero it sets the count to zero and either drains the queue (when `last`) or returns 0. In every other case, including short batches, the whole batch goes to `sha1_dv_queue_candidates`. So a batch whose single candidate sits in block 2 still has all its later blocks walked, even though nothing there needs confirming.

What I want is a per-block mask rather than a single yes/no. Comparing each group of four lanes with zero and taking `_mm_movemask_ps` of the cast result gives one bit per lane, and negating that marks the blocks with candidates. I shift it into place by `b` to build `with`, then mask with `(1u << batch.count) - 1` so junk lanes past a short batch's count are ignored. This also means short batches now get the early-out, which the old full-batch guard excluded. `std::bit_width(with)` gives the index just past the last block with candidates. I cut `batch.count` to that and pull `done` back by the number of trimmed blocks, because those blocks now count as not run yet. The function returning a `std::size_t` while taking `done` suggests that its caller resumes from there. I still need to confirm that the caller and `sha1_dv_queue_candidates` really treat the trimmed blocks as pending and re-feed them, and that the shift works for the largest `batch.count`. If `sha1_dv_batch_size` were 32, `1u << 32` would be undefined. I also need `<bit>` for `bit_width`.

Tests should cover batches with candidates only in the first block, only in the last, in none, and short batches with junk in the tail lanes. They should check that digests and collision detection match the unbatched path, and that `done` stays consistent across successive batches and at `last`.